A WMV file whose path contains bytes that are not valid UTF-8, such as a Latin-1 folder name, cannot be probed. The path is converted to a wide string that names a different file, so the video info stays unknown. Any byte path should open the file it names.

GetWmvFileInfo converts path.Str() with platform::Utf8ToWide before handing it to the reader's Open. That conversion is lossy for bytes that are not UTF-8. A lone 0xE9, a cut sequence, an overlong form or an encoded surrogate probably comes out as U+FFFD, and the reader is then asked for a file that does not exist. The same fault shows up wherever a path crosses into a wide API, so I'm adding a pair, PathToWide and WideToPath, in platform/win/WidePath.h. The pair maps each invalid byte to a lone low surrogate, 0xDC00 plus the byte, and reverses that on the way back. I'm not patching the probe on its own. Its wide string goes to the WM reader layer, and that layer probably turns it back into a std::string with WideToUtf8 in OpenAsf, so both directions have to use the new pair or the bytes still get lost.

Here I only swap the call and add the include. The capture graph's sink name, the recording format path, drag-and-drop names and the copy dialog get the same treatment. Tests should check that PathToWide gives the expected wide string and that WideToPath(PathToWide(bytes)) returns the exact bytes. They should cover valid UTF-8 including an astral character, Latin-1, a truncated sequence, an overlong form, an encoded surrogate, and a code point above U+10FFFF.